Several test files each read small files by hand, some with open/read/close into a 128-byte buffer and some with ifstream plus istreambuf_iterator. This repeats the same plumbing and can cut text short. The tests should share one file-reading routine so they stay short and behave the same way.

In this scheduling test, SessionGroup opens /proc/self/autogroup with O_CLOEXEC and does a single read into a 128-byte string. It trims the string to what came back, and it returns an empty string when the open fails or the read returns nothing. Other tests do the same job with ifstream and istreambuf_iterator, for /proc/<pid>/stat and for captured error files. Each copy is its own small loop of system calls or stream setup, and the single bounded read here would drop any text past 128 bytes. I'm putting one ReadFile helper in the shared testsupport test_util header next to WriteFile and making every caller use it.

The edge case that matters is the missing file. SessionGroup's comment promises an empty string where the kernel has no autogroups, so I need to confirm the shared ReadFile returns "" on an open failure, not throwing or asserting. Alive also relies on that, since a process can vanish between kill and the read, and its paren check already treats empty text as alive. Each test keeps its own expectations, so the existing autogroup and stderr tests cover the new reading path.